When a multi-page TIFF is turned upright, the later pages already lose their XPosition and YPosition tags, and the caller is told so in the left-out list. The first page does not. Its EXIF block keeps these tags, which describe where the unturned page sits on the surface it is printed on, so the turned file misplaces that page. The first page should lose them too, be reported the same way, and produce a single left-out entry shared with the later pages.

Today PageCarrier, which copies tags onto the TIFF pages, records "page positions (XPosition, YPosition)" in leftOut whenever it meets either tag and does not carry them. The first page's EXIF goes through separate paths. In CarryMetadata, a TIFF target skips DropImageStructure, and in cRotateImageFileUpright the blocks' exif passes through DropLaterPages and DropUnturnedPictures. Neither path removes XPosition or YPosition, so those values survive untouched. I could try to recompute the position for the turned geometry, but that needs the extent of the surface, which the tags do not give. Dropping the tags and reporting them matches what the later pages already get.

I'll add DropPagePosition(Exiv2::ExifData&, std::set<std::string>&) next to CarryTiffPageTags. It erases Exif.Image.XPosition and Exif.Image.YPosition where present, and it names the loss only when something was actually removed. I'll declare it in the header, which then needs the exiv2 include. CarryMetadata calls it in the TIFF branch, and cRotateImageFileUpright calls it when turned->tiff. I'll move the label into one constant, kPagePosition, worded in the singular as "page position (XPosition, YPosition)". The first page and later pages then add the same string, and the set keeps one entry. Anything that checks the old plural wording probably needs updating.

Tests should pin down four cases. A turned TIFF carrying either position tag ends up without both. leftOut holds exactly one page-position entry even when several pages carry the tags. A file without the tags gains no entry. Non-TIFF targets take the other branch, and that path still needs a look.